The landmark file reader keeps its own page-prefaulting helper, a copy of the kind of memory-page logic the runtime layer already holds beside its other page helpers. That means the Linux-specific includes and the madvise call live in a parsing file, and any fix to the page arithmetic has to be made in two places. The prefaulting should be one shared runtime facility that takes a byte range, and the reader should use it. The reader's behaviour and its speed on large files must not change.

Right now the reader has a file-local make_present(double*, count) that rounds the range out to page boundaries and calls madvise with MADV_POPULATE_WRITE. It is only advice and compiles to nothing off Linux. It runs when the fresh rows, whether or not a grow came first, come to at least kPresentAtLeast bytes per column, so that parallel_for workers don't pay for contended page faults. That code belongs with the runtime's other page helpers, prefer_huge_pages and give_back_pages, which already pull in sys/mman.h. Having it here is also why this file carries its own sys/mman.h and unistd.h includes.

I'll move it into the runtime as rt::make_present(void*, bytes), next to give_back_pages, with the same rounding and the same fallback, and give it a header comment. unistd.h goes with it, since sysconf is needed there. In the reader, the loop stays as it is and just calls rt::make_present with the byte count (room - rows_) * sizeof(double), not the element count. This conversion is the one place a unit mistake could slip in. Taking bytes rather than doubles matches the signatures of the neighbouring helpers. I'm keeping the rounding the same: the start goes down to a page boundary and the end goes up, so partly used pages at both ends are still covered.

The results can't change, because the call is only advice. A test should show that parsing a file large enough to trigger the growth path still gives the same matrix. The condition for prefaulting is still the old one.